When stitching shard tables, an unreadable field should be reported in double quotes, as in `"1O.5" is not a number (thickness)`, along with its file and line. Then a user can see exactly which text was rejected, even when it is empty or has spaces or commas.

In ShardTable::Read, a field that TextNumber::Read rejects is reported through fail(number, ...). The message is built as TextNumber::Quote(f), then the Describe text, then the column name in parentheses. An index field that whole() rejects gets Quote(...) followed by "is not a station's index". Neither message adds surrounding quotation marks here. So the field appears only as Quote renders it. Whether Quote escapes only or also wraps the text needs a look before I settle this. If it wraps, adding quotes here would double them, so Quote's contract probably has to be escape-only. I also need to check that its other callers still make sense.

I prefer to add the quotes at these two call sites rather than put more onto Describe. That keeps the column-name suffix and the index wording unchanged. A test should garble one thickness to 1O.5 in a shard. It should check that stitch exits with 3, that stderr contains models-1-of-2.csv:6: followed by the quoted field and "(thickness)", and that no merged models.csv is left behind. It should also confirm that station names with commas still stitch the same as a whole run.